The limiter's two-frames-at-a-time path only runs with both the correlation limiter and dither off. Whenever output dither to a finite bit depth is enabled, every frame goes through the slower one-at-a-time path. That covers 16-bit delivery, a common setting. The paired path should also handle dithered output and give bit-identical results to frame-by-frame processing, including the exact random sequence used by the input noise and the left and right dither. The correlation limiter can stay frame-by-frame. Tests comparing block-wise against frame-wise output should cover dither among the paired stages.

Today the noise source takes draws straight from a RandomGenerator reference. uniformPair calls from.next(), triangular calls uniformPair(from), and uniformTwoPairs calls next() twice and shuffles lanes 0, 1 of the first draw with lanes 0, 1 of the second. The quantiser's process(x, random) calls triangular(random), so its draw happens inside it. processFramePair can't reproduce processFrame's draw order when quantising. Per frame the generator is used for input noise, then left dither, then right dither. A pair therefore interleaves six draws, but uniformTwoPairs takes the two noise draws back to back. That is why processRun excludes the quantising case.

My fix separates drawing from using a draw. I'm adding uniformPairOf, uniformTwoPairsOf and triangularOf, which take an already-taken RandomGenerator::Lanes value. The existing uniformPair(from) and triangular(from) become one-line wrappers over them, so their results are unchanged. uniformTwoPairsOf is just uniformPairOf applied to the shuffled vector, so its arithmetic stays identical to the old one. The quantiser gets a matching processDrawn. processFramePair can then take all draws up front in processFrame's order and hand them to the stages. When not quantising it skips the dither draws so the sequence still matches. I could have handed the quantiser a generator at the right moment instead, but the joined noise stage runs before the per-frame quantisers. Taking the draws first is simpler. uniformTwoPairs loses its only caller, so I'm removing it rather than keeping an unused overload.

Elsewhere, processRun's condition drops the quantising test, and processFramePair's comments need updating. The block-versus-frame test should enable dither in the busy configurations rather than only in "all". That pins down identical output bits and meters with 16-bit dither in the paired path.